The sample corpus of decks and documents is meant to stay read-only, so that no test can damage it. The package tests, though, work on copies of corpus files and then open, save or check them, and a plain file copy carries the read-only mode over. With a read-only corpus, tests that save a copy fail, and tests that check a copy is "left untouched" pass for the wrong reason. Every copy a test makes should be writable by its owner, whatever the corpus's own permissions, so the tests measure the package code and not the corpus's file mode.

Today each test that needs a corpus file in its temporary directory calls fs::copy_file directly, sometimes with overwrite_existing and sometimes without. copy_file copies the source's permission bits along with its bytes. With the corpus kept read-only, the copy in the temp dir is read-only too. EveryDeckAndDocumentOpensAndSavesUnchangedEntriesAsStored and ContentTypesRelationshipsAndNewPartsSurviveSave both save over that copy, so they run into a permission error that has nothing to do with the package code.

The quiet cases worry me more. CloseWithoutSaveNeverWrites and EveryBadFileIsRefusedByNameAndLeftUntouched compare bytes and mtime to show that nothing was written. On a read-only copy that proves nothing, because the file system would block a write anyway. FailingSaveLeavesTheOriginalByteIdentical means to make the save fail through an unwritable folder. If the file itself is read-only, the failure may come from a different place than the one under test. The copy has to be writable for any of these to say what they claim. The package's open and save paths are gaining more checks and file handling, which probably makes an owner-writable copy matter more, but I will check how open treats file modes before relying on that.

I'll add one small helper near the top of the test file, copyWritable(from, to). It copies with overwrite_existing and then adds owner_write with fs::perm_options::add. Adding the bit, rather than setting a full mode, keeps whatever read and group bits the copy already had and only makes sure the owner can write. Using overwrite_existing everywhere is harmless: each test's TempDir is fresh, and it also lets a loop copy a name twice without throwing. I'd rather not make the corpus writable, or set permissions in the build, because keeping it read-only is exactly what stops a test from saving over a sample by mistake. A single helper also avoids repeating a permissions call after every copy.

Every call site switches to it: the good-corpus loop, the bad-corpus loop, ContentTypesRelationshipsAndNewPartsSurviveSave, CloseWithoutSaveNeverWrites, TemplatePackageHasNoFileUntilSaveAs, FailingSaveLeavesTheOriginalByteIdentical and SavingTwiceAndKeepingPermissions. TemplatePackageHasNoFileUntilSaveAs never writes the template, but it should check that against a writable file, for the same reason as the untouched checks.

There are a few edge cases. SavingTwiceAndKeepingPermissions then sets an explicit mode of owner read, owner write and group read. That overrides whatever the copy had, so its check that the saved file keeps its mode is unchanged. In FailingSaveLeavesTheOriginalByteIdentical, the folder is made unwritable after the copy, and the test may run as root taking the identity of nobody. The file being owner-writable doesn't weaken that test, because the failure should still come from the folder. For the bad corpus, zero-length.docx and the rest are refused on open either way. Now a check that the file was left untouched really means the package code didn't write it.

To verify this, I'd run the package tests with the corpus directory and its files set read-only. Every test should behave as it does with a writable corpus. The saving tests should succeed, and the untouched tests should still pass, now against files that could have been written.